Loading a flight plan from the GPS console command reports failures through a separate output message string and a bool. Other loaders report failures as a structured problem, carrying path, line and reason. The plan loader and its callers should report errors the same way, so failure text stays consistent and easy to test.

Right now the console command's load branch declares a spare `message` string next to `looked`. It passes `message` to `flightplan::LoadPlnFile` as an out-parameter and picks between `message` and "error: " + `message` on the bool result. `LoadPlnFile` itself builds "path: reason; the current flight plan is kept" by hand at three failure points. `ParsePln` adds "line N: " by hand too. The navdata folder loader is moving to a returned `common::Parsed` result, and the plan loader should match it. I'll have `LoadPlnFile` return the success summary, or a `common::Problem` carrying the path and reason.

In the command, success then prints `*loaded` and failure prints "error: " + `loaded.problem().Text()`. The navigation installer and the tests need the same rewrite. A test should pin down that failure text still names the file and still says the current plan is kept. It should also check that a successful load yields the summary string.